If building the application context throws an exception, the program dies instead of reporting a failed build. Context creation runs on a dedicated thread, and an escaping exception there ends the process. It should instead be reported through the usual fatal startup error path.

Right now `run` hands `platform::run_on_dedicated_thread` a lambda that calls `services.build_context()` and emplaces its result into `built`. That result is a `common::Result`, so ordinary failures already come back as values and get reported when `*built` is checked. A throw is different: nothing on that thread catches it, and an exception leaving a thread's entry function terminates the process. I don't want to change how `build_context` reports errors, and catching around the `run_on_dedicated_thread` call would be useless, because the throw never crosses back to the caller's thread. So I catch inside the lambda and turn the exception into `common::fail(...)`.

For `std::exception` I use `what()` as the message. For anything else I use "unknown exception". Either way `built` is always engaged after the thread finishes. A test should make `build_context` throw both a standard exception and a non-standard type, and check that `run` returns through the fatal path carrying that message.